The screenshot harnesses catch only a window drawn in a fixed appearance. They never show how the UI looks after the desktop's appearance changes while it is open, or after it changes back. Stale colours after a live switch go unnoticed. This harness should offer an opt-in `--live` mode that shoots each state again after such a switch and after the switch back.

This program parses its command-line options (groups, walk, pages, shots, scan shots, home shots, scan screen, runs) with a QCommandLineParser and then goes on to shoot screens. Each shot reflects only the appearance the program started in. A bug where widgets keep old colours after the system flips between light and dark would never show up. The other harnesses are getting the same switch, and their shoot helpers now route through LiveAppearance::across with the current dark state. So the behaviour lives in one shared header, and each program only has to expose it.

Here I add a `--live` flag with the same help text as the other harnesses and set LiveAppearance::enabled() from parser.isSet right after processing. That way everything this program shoots through the shared helpers picks up the mode without touching each call site here. I still need to check that every shot this program takes goes through such a helper. Without the flag, output should stay as it is today: one file per state with no tag.